The Lua functions `include` and `file` pass whatever name a script gives them straight to the file reader. Those names can come from a save's variables, so a script can load Lua code or read bytes from anywhere on disk. The HTTP, `file` and `savess` tags already keep their names inside the game's data and the save folder, and Lua should follow the same rules. `include` should run code from the game's data only. `file` should read from the game's data or the save folder. Any other name should be refused, logged naming the function, and fail the same way a missing file does today.

Right now `include` takes the argument text and hands it to `luaL_loadfile`. If that read fails, it looks in the packs. `file` gives the raw text to `readGameFile`, which returns true on failure. In that case `file` sets "指定されたファイルが見つかりません" and pushes nil. Neither function checks where the name points. So an absolute path or a `..` climb reaches any file the process can read, and `include` will even execute it. The tags have just moved to the shared guard (`readablePath`, `writablePath`, `refusalNote`, `CFileRoots::fromSettings()`), and Lua is the remaining reader that takes unchecked names.

I'll add one small helper used by both functions. It resolves the name through `readablePath` and returns the resolved path, or an empty string when the name is refused. On refusal it logs at `LOG_LEVEL_ERROR` with a "[Lua]" prefix, the method name and the refusal note, but only when `getCore()` gives a context. Code and data need different rules. For `include`, only `GAME_DATA` is accepted, and every refused name gets its own note saying Lua code is read from the game's data only. For `file`, both `GAME_DATA` and `SAVE_FOLDER` are accepted with the standard note. I prefer one helper over separate checks in each function, so the two callers can't drift apart on rules or log format.

On refusal, `include` sets "includeで対象のファイルが見つかりません" and returns 0. `file` treats an empty path like a failed read, keeping its nil result and message. Both now read the resolved path instead of the given name. I still need to check two things. First, that `CScriptLoader::readFile` and the pack fallback in `include` still find files when given the resolved form, especially save-folder paths for `file`. Second, that a game-data path still resolves to the relative name the packs expect.

Tests should cover several cases. A plain game-data name loads for both functions. A save-folder file reads through `file` but is refused by `include`. Absolute and `..` names are refused by both, with the message set, nil or 0 returned, and one log line naming the method.